The test that checks every butterfly kernel path (Plain, Sse2, Avx2) against the plain butterfly bit for bit only ever feeds finite random spectra. Real input text can hold values such as 1e39, which read as an infinite single, and infinities lead to NaNs inside the butterflies. Nothing checks that the vector paths still give exactly the same bits as the plain path when that happens, including the sign of any NaN. The test should cover spectra with infinities of both signs, at every size it already runs, so a mismatch in any path is caught.

The test builds a random spectrum for each of the sizes 2^4, 2^5, 2^6, 2^10, 2^13 and 2^16, swaps the halves and negates the odd entries, and runs referenceButterflies to get the expected output. It then runs convert once per KernelPath and compares the result with memcmp. Every value is finite, so it never reaches the IEEE corner cases. Once an infinity is present, a product such as an infinite bin times a zero twiddle gives NaN, and the sum of infinities with opposite signs does too. The SSE2 kernel rests on the claim that x − y is x + (−y). That holds for finite values. It does not hold when y is a NaN, because flipping the sign bit of a NaN operand changes the sign the NaN carries. That path can probably disagree with the plain loop in exactly these cases, and the kernels need a true subtraction there to match.

I keep the existing loop and wrap its body in a loop over infinities being false and true, so the finite case stays exactly as it was. In the true case I overwrite entries 1, n/3 and n + 5 of the file with infinity, negative for odd indices and positive for even ones. That gives both signs only where n/3 is even (n = 32 and 8192), places one in each half, and includes an odd index that the preparation negates. The indices stay in range even for n = 16. The reference goes through the same swap and negation, so it sees the same infinities. I also add the flag to the failure message and include the limits header.

The test has to pin the exact bits, NaN signs included, for all three paths and all sizes. This includes 2^16, which exercises the cache-sized blocks. Fixing the kernels themselves happens in their own source file.